The editor is gaining code folding, but decorations still go on document lines: the error underline, the word highlight and bracket frames land on the wrong screen row once lines are folded, and they even show for text inside a fold. They should follow display rows and vanish when hidden.

CellDecorations copies m_decorations and converts each span's column and length to screen cells with m_view.CellOf, but it keeps span.Line as the document line. The painter now walks display rows (the render source maps rows back to lines, and the paint range uses RowCount), so a decoration below a fold is drawn too low. A span inside a fold is still drawn as well, on whatever row happens to carry its number. I could map spans to rows in the painter, but this function already exists to give painting the screen geometry, so the row mapping belongs here next to the cell mapping.

A span on a hidden line gets Line set to 0, the same "nothing" marker that spans with Line <= 0 already use. For the list of frames, I drop those entries so the painter never sees them. Other spans keep Line as m_view.RowOf. A test should fold a region and check that a frame below it moves up by the hidden count and that an error span inside it disappears.